Screens like the car-check view controller repeat the same boilerplate whenever they wire a table view to themselves or push a new screen. They cast a weak self-reference to the concrete type and split it into data source and delegate, and they guard on the navigation controller before pushing. This is noisy and easy to get subtly wrong. The wiring should be one short, uniform call per role, and pushing should be one call, across all screens.

In configureTableView, CarCheckViewController locks a weak reference obtained through weakOf<ui::ViewController>, static-casts it to its own type, and builds a weak_ptr<ui::TableViewDataSource> from it. It then hands a strong pointer to setTableDelegate. buttonClicked and rightBtnClicked each fetch navigationController() and, when it is non-null, call pushViewController with animated true. The same three lines repeat in other screens such as DriverScoreViewController, OwnerViewController, YiPayViewController and ResponseListViewController. OwnerViewController even has its own private push helper.

I want weakOf(*this) to give back a weak pointer of the concrete type, so it converts directly to the data source and delegate weak pointers. I also want a shared push on the view-controller base that keeps the null-navigation guard and animates. Both roles then take weakOf(*this), and the tableView no longer gets a strong reference to the controller. OwnerViewController's local push and its NavigationController include probably become redundant. A test should check that pushing with no navigation controller does nothing, and that the table still calls back into the controller.